The private PostgreSQL test server can be started and stopped cleanly, but tests have no way to make it fail. We cannot check what the Tessarel client does when the server stalls in the middle of a call, or when it dies outright and comes back. We need a way to freeze the whole server (the postmaster and every backend) and later let it run again. We also need a way to kill it abruptly, as a power cut would, and then start it on the same data. Then tests can show that calls fail within the answer timeout instead of hanging, and that committed work survives a crash.

Today PrivatePostgres only has an orderly lifecycle. start() brings the server up and stop() shuts it down, including waiting for the watcher. Neither one can imitate an outage. A clean shutdown lets the client see the socket close, which is not what a stalled machine does. A stalled machine's kernel still accepts and holds connections, but nothing answers. So I need to act on the server's processes directly. I'll read the postmaster's pid from postmaster.pid in dataFolder() and check that it is alive with kill(pid, 0). Then I scan /proc for processes whose parent is that postmaster. Parsing /proc/PID/stat needs care: the command field sits in parentheses and can contain blanks or ")". So I split at the last ')' and read the state and PPID after it, and skip zombies.

Pausing is SIGSTOP to every process in that list. There is a race, though: the postmaster may fork a new backend between my listing and the signal. Sending the round twice closes it. After the first round the postmaster is stopped, so the second listing catches any child it forked in the meantime. resume() is one SIGCONT round. Sending SIGKILL to the postmaster first keeps it from forking anything new during the crash.

crash() is harder. SIGKILL reaches stopped processes too, so a paused server can be crashed directly. But I have to wait until the processes are really gone. Here a dead child counts as gone if its stat file no longer reads, or if it shows state Z. The postmaster is our child, and it stays a zombie until someone reaps it, probably the watcher. A zombie still holds its pid, and a new postmaster would read the leftover postmaster.pid and the socket's .s.PGSQL.<port>.lock as a server that is still running. So once everything is gone I delete both lock files myself. I poll every 10 ms for up to 3000 tries and throw if the processes outlive that, so a test never hangs silently. restart() is simply start() on the same data. A durable cluster then replays its WAL as after a real crash.

The header needs the four public calls, documented as outage tools, and the two private helpers. I also need sstream for the stat parsing. On the test side, a suite should own a durable server, so that its kills don't disturb the shared one. Its tests should pin down two things. A paused server must make a client call fail within the shortened answer timeout rather than hang. And work committed before crash() must still be there after restart().